After a crash or a failed save, the send-state flag file can belong to a different schedule copy than the one on disk. On restart its flags are applied to the wrong records, so reminders are marked sent or unsent wrongly. Saving should leave a consistent pair of files. A restart should refuse a flag file that does not match the copy, and the startup log should say so.

In Controller::Initialise I switch on the result of RestoreSendState. Today the cases are the bare numbers -1 and -2: a missing or broken copy, and an unreadable flag file. The send-state code is gaining a third outcome, a flag file that names a different copy or a different record count. In that outcome every record keeps SentKinds 0, and the start should log that instead of falling silently into default. I am also giving the results names, kCopyUnreadable, kFlagsUnreadable and kFlagsOfAnotherCopy, so that the switch reads by meaning and the meanings live with RestoreSendState.

The first two messages stay as they are. The new case gets its own Japanese line saying that the notification state does not match the backup and will not be used, followed by a break. A flag file from an earlier version has no stamp line, so it probably restores as before and needs no message. A test should check that a flag file stamped for another copy makes the restore return kFlagsOfAnotherCopy and leaves the marks at 0.